The core domain headers, such as the connectivity and response-status enums, the auth and connectivity states, the theme gadgets and the user model, are tied to QML registration through QML macros and the qqmlregistration include. They should be plain C++/Qt meta types, and the QML names should still be exposed as they are now. This keeps the domain layer independent of QML.

Right now this header pulls in QtQml/qqmlregistration.h. It marks the ConnectivityStatusEnum namespace with QML_NAMED_ELEMENT(ConnectivityStatus) and the ConnectivityState gadget with QML_VALUE_TYPE(connectivityState). Because of that, every consumer of the connectivity domain depends on QtQml. The same pattern appears in the other enums and gadgets. I want the domain types to carry only Q_NAMESPACE, Q_ENUM_NS, Q_GADGET and Q_PROPERTY. The QML names should move to foreign declarations in per-feature QML type headers, which use QML_FOREIGN_NAMESPACE and QML_FOREIGN. The exam feature's new header already does this for ExamStatusTab.

I prefer foreign registration to a separate QML wrapper type because QML keeps the same element names and no data has to be copied. This header still needs a matching foreign entry, probably in the core QML types header, both for ConnectivityStatus and for the connectivityState value type. Otherwise QML lookups break. A test, or a QML smoke load, should check that ConnectivityStatus.connected still resolves in QML and that connectivityState.status can still be read.